A browse list can only show records in ascending key order. For registers keyed on a date, such as the money register, people want the newest entries at the top without defining a separate descending key. Each sort order of a browse list should be able to show its key order backwards, with paging and jumping to the start or end behaving consistently.

Right now BrowseModel knows its key, its ranges, its filter and its fetch hook. read() moves through the file with reader_->next() when going forward and reader_->previous() when going back. position() sends Start::First to the first key and Start::Last to the last. BrowseList::Order holds only key and locatorField, and applyOrder() passes just the key down. Adding a second key file to get a descending order would be heavier, so I'm putting a reversed flag on the model instead. In read(), moving forward means next() only when forward differs from reversed_. In position(), First and Last swap when reversed, so the top of a date view is the newest record.

The flag goes through addOrder() as a defaulted third argument, so existing callers keep working. applyOrder() sets it from the chosen order and falls back to false when there are no orders. What still needs a look is how the ranged branches of position() and probe-based locating behave under reversal. A test should check that a reversed order lists records newest first, that scrolling down and paging back return the same rows, and that switching tabs back to a forward order clears the flag.